On a low or narrow screen, the extended search window's right-hand panel scrolls as one block. The condition rows run off to the side, and the search buttons can scroll out of view. The condition rows should wrap at the available width, and only the conditions should scroll up and down. Every search command should stay visible so the window remains usable on small displays.

Today BuildControls puts the source, the reference and all three searches into a single rightPanel widget, which is scrolled on a low screen. The condition rows are fixed QHBoxLayouts, so a row of group boxes only grows sideways and never wraps. The relation search's button sits inside that scrolled panel, in a row beside its checklist. The fix is to keep the source, reference, similarity and relation searches above, in a plain right layout. The conditions go into their own panel, built from WrapLayout rows and held in a new QScrollArea member, ConditionsScroll. The condition search's button goes below that scroll area. A WrapLayout row wraps at a width, so the scroll area must set the inner panel's width to its viewport. That is the job of a new FitConditionsWidth, declared next to FitListColumns. It probably runs on resize and in FormShow.

A simpler fix would be to make the whole panel taller or scroll both ways, but then buttons could still disappear. The relation checklist also drops to 3 columns so it fits the narrower layout. The now-unused U helper in the other file can go. A test should pin down that at a small window size every search button stays visible. It should also check that the condition rows wrap instead of forcing a horizontal scroll.